The hotkey thread tests read the message they receive by asking directly for the alternative they expect. If the thread ever sends the other kind of message, that read throws and the test run dies instead of reporting a clear failure. A mismatch should show up as an ordinary failed expectation that names what arrived, so one wrong message does not hide the results of everything else. The checks themselves should stay the same.

The test in HotkeyThreadWin32 takes each message from the channel and calls std::get<HotkeyAction> or std::get<Evento> on its value. When the alternative matches, this works. When it does not, for example an AtalhoIndisponivel event arrives where Zerar was expected, std::get throws bad_variant_access. gtest may report that as an uncaught exception, or the test may end abruptly. Either way the output never says which message actually came. The same pattern appears in the RegisterHotkeys test for the unavailable-shortcut event.

I would compare the whole variant instead: EXPECT_EQ(m->value, HotkeyMsg{HotkeyAction::Zerar}.value). Building the expected HotkeyMsg from the alternative I want gives a variant of the same type, so equality checks both which alternative is held and what it contains, in one non-throwing expectation. I could use std::get_if with an ASSERT_NE on null first, but that takes two lines per check and loses the printed comparison. Building through HotkeyMsg also means I never have to spell the variant type out.

This relies on equality for both alternatives. HotkeyAction is an enum, and Evento is already compared in these tests, so that holds. gtest probably prints the variant through its fallback if nothing better exists, which is acceptable. The ASSERT_TRUE(m) guards before each comparison stay. The expectations keep the same meaning: Zerar after hotkey id 3, the unavailable Ctrl+Alt+F9 event after reregistering, and Dps after id 7. This matches the wider sweep where dereferences are preceded by ASSERTs so that failures are reported rather than crashing.